Several menu commands on the main window still do nothing. Open, Save, Help and About are empty handlers, and choosing a language has no effect. The "Enter Data" tab also shows a blank area where the cone dimensions drawing belongs, so users cannot see which measurement each field means. This matters because users need that drawing to enter data correctly, and they expect the listed menu items to work. The main window should show the built-in cone dimensions drawing on the data tab. About should open a real about dialog, and the file, help and language commands should be real rather than placeholders.

Right now build_data_tab places a plain QLabel called Image1 in the data tab. It is centred, has a 1×1 minimum size and never gets a picture, so the area stays empty. At the bottom of the file, set_language and MenuOpenClick, MenuSaveClick, MenuHelpClick and MenuAboutClick are empty stubs. Next to them are SaveCADResultClick, SaveCADSheetClick and MenuPrintClick, which stay empty for now. The comment above the stubs says the language, file and help work is still to come.

For the picture I use a TPictureBox instead of the QLabel. A QLabel with a pixmap does not rescale when the layout changes, and the drawing is an SVG resource that should probably fill the space. Image1 loads the built-in resource ":/taperlay/cone-dimensions.svg" through LoadFromFile, so it shows the same image every time. The member's type in the header has to change to match. For About, I create a single TAboutBox in the constructor after FormCreate and keep it in the new AboutBox member, so it is made once at start-up, after the window.

The stub bodies for set_language, the open and save commands, help and about must leave this file. Otherwise they would clash with the real versions, which probably now live in other source files together with load_language_file, choose_open_file, choose_save_file and load_data. I narrow the remaining comment to the CAD file and printing commands that are still empty. Tests should check that the data tab shows the drawing after start-up, that AboutBox exists once the constructor returns, and that the build links without duplicate definitions of the moved handlers.